When a run is interrupted, the closing line saying how it ended (whole or nothing) is only printed if a live terminal display was active. With plain-line output, no terminal, or a display that had already ended, the user gets no word at all. It should always be said once.

Right now say_how_the_interrupted_run_ended swaps g_interrupted_owed to -1 and returns early if the old value was negative. So the interrupted line is written only when some display left a descriptor owed there. In every other case nothing is printed. g_interrupted_said still ensures the line appears at most once, but it is never even consulted when no descriptor is owed. The fix is to drop the negative-descriptor bail-out, keep the once-only guard, and fall back to STDERR_FILENO when nothing is owed. I still take the exchange on g_interrupted_owed so the owed slot is cleared either way.

Standard error may itself be the broken pipe whose reader left. In that case the write just goes nowhere. write_text probably tolerates a failed write, but that needs a check. Tests should pin down two things. First, with plain output and no owed descriptor, the interrupted line lands on stderr. Second, a second call prints nothing.